The package's uniform generator must never return exactly zero. A zero would send HRNDM1 below its first bin. The sequence from seed 12345 reaches an all-zero top at one draw, and that draw should come back as 2^-25 without breaking the sequence or the draw count.

rndm steps a 32-bit multiplicative congruential state by 69069 from seed 12345 and scales the top 24 bits by 2^-24. The existing check expects 3330690/16777216 on the first draw, 12345·69069 shifted right by 8. So wherever state >> 8 is zero the plain result is exactly 0. Mirroring the recurrence puts that at draw 16140854. I map that case to 2^-25, half the smallest nonzero step. I do not draw again, because an extra draw would shift every later number, break the bit-for-bit sequences and change rndmDraws.

The test resets the generator and keeps its own copy of the state. It runs the first 16140853 draws and raises FAIL only on a non-positive value, so the millions of draws make no assertion each. It asserts state >> 8 == 0 as a guard on the index, then expects exactly 0x1p-25f and a draw count of 16140854. Last, it resets rndm so later tests start clean.